The sprite benchmark for gfxRenderer sizes the renderer's quad queue to the number of sprites under test. The game reserves a fixed queue at start-up, so the benchmark's batches never split the way the game's do. The benchmark should reserve the same capacity the game does, so its timings reflect real frames.

Right now gfxRendererSprites calls renderer->resetDevice with load.sprites as the queue capacity. Every load then fits in a single queue, and a frame never flushes partway through. That is not what happens in the game: it reserves its queue once at start-up, and any frame with more quads than that splits into several batches. So at large loads the benchmark flatters the renderer, because it leaves out the extra flushes and draw calls. Sizing the queue from the load also makes runs with different sprite counts differ in queue size, which muddles any comparison between loads.

I am fixing the capacity at 20000 in a named constant whose comment ties it to the game's reservation. I could read the value from the game's own start-up code, but that probably drags in setup that this file avoids, so that still needs a look. The SFML path and the window dimensions stay unchanged. A test should pin that loads above 20000 produce several batches per frame and loads below it produce one.